Code formatting in the project is inconsistent. Some files put short function bodies on the same line as the signature, others open braces on their own line, and several statements run past the usual line width while others are split where they would fit. This makes reviews noisy, because unrelated whitespace shows up beside real edits, and it blocks an automatic format check. The wanted result is one formatting style applied across the sources and tests, with no change to behaviour, so that later edits show only meaningful differences.

In the project file, several helpers and members are written as one-liners: the `IsWhite` predicate, `UpToFirstDot`, `SystemText`, the `CProjectMSP430` constructor and destructor, and `GetSourceFileCount`. A few statements are over-long. The `std::make_unique<CProjectSourceFile>` call in `ReadProjectFile`, the `segment.FindBlock(...)` call in `GetMemorySegments`, and the `file != nullptr && !file->HasLabels() && ...` condition in `FindSourceLine` all run past the line width the rest of the file seems to follow. The opposite also happens. The first-character test in `ScanDecimal` is split over two lines even though it probably fits within the limit on one.

The cause is simple. The files were shaped by hand, or under different formatter settings, so nothing holds them to one rule. The same `IsWhite` one-liner appears in other source files too. Brace placement differs between files: one puts the opening brace of `IdentifySourceFile`, `CSourceFile::Open`, `Close` and `ReadLine` on its own line. Test literals such as `kGoodFile` are laid out in yet another style. Patching this file by hand would leave all of that as it is.

So I run the formatter over the whole tree with a single configuration instead of hand-editing. That configuration never keeps a function body on the signature line, keeps opening braces attached, and wraps at roughly a hundred columns, judging by where the lines now break. I did think about allowing short functions on one line, since the code already leans that way in places. I decided against it. A uniform block layout gives each body its own line, which keeps later diffs small when a body grows. It also gives the debugger a line to stop on. The same pass wraps the long calls after the `=`, breaks conditions after `&&`, and joins the `ScanDecimal` condition onto one line, because the tool decides all of these.

The main edge case is behaviour. Only whitespace and line breaks may move. No token can be added, dropped or reordered. That matters most in the places where a careless hand edit could slip. One is the character-class condition in `ScanDecimal`, with its nested parentheses. Another is the concatenated string literals in the debug-info test, where the content must stay identical, including the blank `"\r\n"` line and the indented `"  flags,..."` entry. A third is the hash expression in `CConfigItem::AttributeBucket`, which now breaks after the `+`. I'll read through the wrapped `FindSourceLine` and `GetMemorySegments` code to confirm that the error paths around `GetError` and `SetError` are unchanged.

Other sources get the same pass so that the style really is uniform. That includes the config block, segment and item code, the source-file reader, the text-file reader and atomic writer, the listing file, and the debug-info tests. Mixing a formatting sweep with logic edits would defeat the point, so this change carries nothing else. The `m_sourceFiles` null checks, the `kMaxSystemErrorText` truncation and `SetError(platform::kNoError)` in the constructor are untouched in meaning.

For verification, the existing unit tests should pass without modification. That includes the debug-info tests that parse `kGoodFile` and build `CProjectSourceFile` entries, since the reformatting must not alter anything they observe. Running the formatter a second time on the tree should produce no further changes. That idempotence check is what would keep the style from drifting again, so it is worth wiring into whatever check the project runs on changes.